The Windows tests for file replacement still refer to the platform code by its old top-level names, `platform::FileReplacement` and `platform::win32::Wide`. The project's code now lives under the `educa` namespace, so these references have to use `educa::platform`, or the test file stops matching the rest of the code base and probably stops building. The tests should cover the same ground as before, namely replacement, uncommitted writes, a process ending mid-write and cleanup of leftover temporary files, and should use the qualified names.

These tests construct `platform::FileReplacement` in the `Replace` helper, in the uncommitted-write test and in the child-process test. They also call `platform::win32::Wide` to open a file with `CreateFileW` and hold it while a later replacement runs. All of these names are written relative to the global namespace. The library is being placed under `educa`, and the shared test helpers, the help-viewer entry point and the WinMain code are moving the same way to `educa::platform`, `educa::ui`, `educa::app` and `educa::hhctrl`. This file has to follow.

I could put a namespace alias or a `using namespace educa;` at the top of the file. That would keep the edit small, but it would hide where each name comes from and would not match how the neighbouring files spell things out. So I write the full `educa::platform::` prefix at each use. The `CreateFileW` call becomes longer than the line width, and I rewrap its arguments without changing them: the same access, no sharing, OPEN_EXISTING, normal attributes.

Nothing about behaviour changes. The existing tests already check the guarantees that matter here. The old file stays intact when `Commit` is never reached. A process that ends during a write leaves no corrupt target. A later replacement removes stale `.educa-tmp` files and keeps files that are held open. A clean build of the test target with these tests passing on Windows is enough. The `using win32_test::Write` helpers come from the shared header, which also moves to the qualified names.